The encoder's size check always requires two samples per frame, whatever the channel count. Mono callers must pad their buffers to stereo size, and a stereo caller passing fewer than frames × 2 samples should be rejected. The check should follow the encoder's real channel count.

Today encoder<Api>::encode rejects input when pcm.size() is below frames * 2. The reasoning is that both the Opus and LAME encoders handle at most two channels, so reading two per frame bounds what the library can read. That bound is right for stereo but too strict for mono. A mono encoder made by newMP3Enc(48000, 1, 64) fails on a plain 480-sample buffer, which is why the mono test allocates 2 * 480 floats, one channel of which is never read. The encoder does not know its channel count, so it falls back on the worst case.

I plan to store channels in the encoder. The constructor will take it, and newOpusEnc and newMP3Enc will pass it. Encode then compares the span against frames × channels_. The move constructor and move assignment must copy channels_ as well. The header comment should say that interleaved input holds as many channels as the encoder was made for.

The tests should pin down two cases. First, the mono encoder must accept exactly 480 samples for 480 frames. Second, a stereo encoder given 959 samples for 480 frames must return -1, which is one short of 960.